The file check treats every missing table the format declares as an error. Some tables, such as GLOBALSETTING, MOOD, SCHEME, ROW_NAME and PRODUCT_PRODUCT_GROUP_MAP, exist only for the maker's own tools, and the program never reads them. A file that lacks only those still fails `--check` and gets a warning in the summary. Such gaps should be reported as informational notes, and they should not fail the check.

Right now ReaderRequirements::check walks tables() and returns one flat QStringList. It adds a line for each missing table and for each missing column of a table that is present. SummaryCommand prints every line to stderr and exits 1 when the list is not empty. The summary path shows its "lacks tables or columns" hint on the same basis. The requirements list mixes tables the program queries with tables the format only declares, so a file that is harmless to read gets rejected. I would rather keep those tables in tables() and sort each finding into errors or notes than drop them, because the declared format stays documented in one place. The sorting goes through a small lookup of names that no query selects from. Whether a table is read is a property of the table, so a missing column in an unread table also becomes a note.

Both callers in SummaryCommand have to change. Notes go to stdout with an explanation, and only errors set the exit code and trigger the summary hint. A test should check that a file missing only, say, MOOD passes with a note, while a file missing a column of a read table still fails.